Before erasing, the flasher currently spends a separate esptool session on reading the controller's security state. The chip must also be probed in its own session, and the security read retries down a list of baud rates. That means extra connects and resets on every run. The first session should find the chip and read its security state in one go. Whatever that session no longer learns, namely the flash size, should still be learned by a later session the run already makes. Device checks must not lose that information.

Right now the security check builds its own read. On an ESP32, or when no chip was named, it issues a dump_mem of the eFuse words at each baud in the list, with its own retry announcement. On other chips it relies on get-security-info. The chip probe is a separate session. I want one first session that both identifies the chip and reads security. So I need a command builder that takes the port, whether the chip is an ESP32, and the dump file. At the probe's baud it returns either security_info_command or dump_mem_command for ESP32_EFUSE_WORDS_ADDRESS and ESP32_EFUSE_WORDS_SIZE. I put it in this file next to the other builders, rather than in the security check, because every other argument list lives here.

The cost is that this combined session does not report the flash size, which the probe used to learn. Rather than adding another session, I let the commands the run already issues ask for it. I add a detect_flash_size flag. With it, a read passes "--flash-size detect" after its positional arguments. For write_regions, the flag goes between "write_flash -z" and the offset/file pairs. That is harmless because only a bootloader header would be rewritten with a size, and otadata and the app slots keep their bytes.

Callers have to change as well. The layout read sets the flag when the size is unknown, parses flash_mb from its output, and then re-notes and re-checks the device. The erase path needs the same treatment. Tests should pin the exact argument order both with and without the flag. They should also check that the probe builder picks dump_mem for the ESP32 and security_info otherwise, and that it uses probe_baud.